The point list's status icons are numbered in an order that does not match the list's own numbering of its icon strip. The list expects 0 and 1 for an ordinary point (filtered, then valid), 2 and 3 for a valid segment start and end, and 4 and 5 for a filtered start and end. Ours puts every filtered icon at an even place instead. The numbers should follow the list's order, and the icons people see must stay exactly as they are: a dot inside a segment, a triangle at its start, a square at its end, green when valid and grey when filtered, all six distinct.

Today MakeIcon builds each icon from its index by arithmetic. The colour comes from index % 2, so odd indices are green, and the shape comes from index / 2: 1 is a triangle, 2 is a square, anything else is a dot. GetIconIndex follows the same scheme, so a valid start is 3, a filtered start is 2, a valid end is 5 and a filtered end is 4. That is internally consistent but is not the list's numbering. Anything that addresses these icons by number, probably elsewhere in the list code, would pick the wrong one. I still need to look at what else depends on these indices.

Renumbering GetIconIndex alone would break the display. Index 2 would still be drawn as a grey triangle and then shown for a valid start, so the icon builder has to change with it. The new order has no tidy parity rule, because the ordinary pair alternates and the start/end pairs group by validity. So rather than inventing more arithmetic, I'll describe the strip as an explicit table of six entries, each giving a shape and whether the point is valid. The constructor then fills m_icons from that table. A static_assert ties the table's size to m_icons so the two cannot drift apart. The shape switch becomes an enum switch with an explicit Dot case instead of a default. The header comment on GetIconIndex also has to describe the new layout.

The test should pin the new indices, but that only checks numbers. It should also check what is actually rendered. For a five-point walk, once with no points filtered and once with points 0, 2 and 4 filtered, and with filtered points shown, I'll take the status icon at rows 0, 2 and 4 (start, inside, end). I'll render each at 12×12 and look at the centre pixel (6, 6), which lies inside the dot, the triangle and the square. A valid icon's green should exceed twice its red, and a filtered grey should have equal red and green. Finally, all six images should differ from one another.